When the watchdog interrupts a script in the script host, the host keeps using that same engine for the scripts that follow, and the engine is left in whatever half-finished state the script reached. Later scripts should always get a fresh engine. The client should also learn when the engine actually finished, so it can account for the time the engine was busy.

Today serveOnThisThread arms the watchdog, evaluates the script, reads whether the watchdog fired from disarm, and writes the Outcome frame. After that it loops back to the next Run on the same Engine. An interrupted run can stop in the middle of anything, such as globals half-assigned or objects half-built, so whatever runs next inherits that state. I want an interrupted script to be treated like the end of the program. After the Outcome frame is sent, I reset the engine, build a new one from the same program, and send Ready so the client knows the host can take work again. I send Outcome first so the client reads the result before the rebuild, though its receive still waits for Ready before it returns. I always send Ready after an interrupt, so the client always knows to expect it. A failed write returns 0, the same as the existing write paths.

I also take one end time point. elapsedUs and a new endedAtUs both come from it, so the two values agree. endedAtUs has to be in the protocol's outcome body on both the write side and the read side. The client then waits for Ready after an interrupted outcome and moves its free-since time forward. A test should interrupt a script that sets a global, then check that the next script sees a fresh engine and that Ready follows the Outcome.